The main loop has a spin-before-sleep path: a caller announces that another thread is about to post, and the next wait watches for it briefly instead of sleeping at once. This adds CPU use and complexity, and its tests are tied to timing. What is wanted is a loop that simply sleeps until it has work or a timer is due. A post from another thread must still run whether it arrives before or during the wait. There should also be a test showing that an idle loop does not keep turning while it waits for a timer.

Right now `Loop` has `expectPostSoon()`. It records `postCount_` into `postsBefore_` and sets `expectPost_`. The next wait then uses an `AdaptiveSpin` (`postSpin_`, from native/Spin.h) to watch for the post before it blocks on the condition variable. The spin turns itself off after a spin that found nothing and turns back on only after a short sleep. The AdaptiveSpin test pins that behaviour with a 2 ms sleep and a retried loop, because a busy machine can delay the thread. The cross-thread post test calls `expectPostSoon()` before each case. All of this exists to save one wake-up of a sleeping thread, and it costs CPU on announced posts while the spin is on, and a timing-sensitive test. I would rather drop the whole mechanism than tune the spin, because the condition-variable wait already handles both the early post and the post that lands during the wait.

So I remove `expectPostSoon`, the atomics behind it, `postSpin_`, the Spin.h include and `<atomic>`, and the AdaptiveSpin test. I keep the post test for both orderings without the announcement. Whatever callers announce posts, probably the HTTP transfer code, need to be found and their calls removed. Spin.h itself needs a look to see if anything else still uses it.

To prove the loop sleeps rather than turns, I add a `wakes_` counter that grows each time a wait ends, exposed as `wakeCount()`. The new test arms a 300 ms `setTimeout` that calls `quit(0)`, runs the loop, and expects `run()` to return 0. It then checks that no more than 3 wake-ups happened. The slack allows for a spurious wake-up from the system or a turn around the timer deadline. A loop that turned on a short period would fail this.